When "Enter moves on" is switched on, pressing Enter in a numeric box does not behave like it does in the other input controls. The box should run its Enter action, keep the typed number as its value, and pass focus to the next focusable control in creation order. Users doing data entry expect to type a number such as a day count and press Enter to continue, without reaching for Tab. Today that flow breaks at numeric fields.

The existing test builds a row of controls: a text box, a date picker, a label, a drop-down list, a disabled text box and a jumper box. It checks that with rt::settings().enterMovesOn set, Enter runs each control's onEnter and moves focus to the next focusable control. The label and the disabled box are skipped, and the collected string comes out as "123". NumericBox is not in that chain, so nothing checks that Enter in a numeric field commits the value, fires onEnter and advances. The numeric box probably consumes Return itself, because it is a spin or validated field, or it does not route the key through the same Enter handling as TextBox and DatePicker. That needs a look in the NumericBox implementation. The fix most likely belongs in the shared Enter handling, or in NumericBox hooking into it, rather than in a one-off key filter inside the numeric widget, so that all controls share one "run action, then move on" path.

One edge case is ordering. The typed text has to be committed to value() before focus leaves or onEnter runs, or the value read afterwards could still be empty or the old number. Another is that keypad Enter should be treated the same as Return.

For the test, I put a NumericBox named "nProximo_I" with mask "999" between the date picker and the label, so it sits in creation order right after the date picker. The test presses Enter on the date picker and expects focus on the numeric box. It then types "15" and presses Return. After that, focus should be on the list and days.value() should equal rt::Value(15.0); after keypad Enter on the list, the entered string should read "1293".